Opening a folder with around 100,000 entries makes the app look hung while the device lists it. Double-clicking a folder row also lists it twice. Large folders should open with one listing, the window should stay responsive, and finding rows by name should stay quick.

Today the list class offers `SelectNames`, which takes an optional `rowNames` vector so that a caller with a long list can avoid reading each row's column-1 text back through `GetItemText`. That is a special case pushed onto every caller. I would rather give the class one protected virtual, `NameOfRow`, whose default still reads column 1. A subclass that already holds its rows in memory, probably for very large listings, can then answer from its own data. Any name lookup, including `GetSelectedName` and `GetSelectedNames`, should probably go through it. I drop the public `SelectNames` from this class. Every caller of it still needs a look, and the selection-by-name logic probably moves to where the row data lives.

The other half of the work is in the executive. Listing now runs on its own thread, and the waiting thread answers only sent messages. Posted input waits, so nothing the user does runs during the listing. The double-click must also issue just `OpenFolder`, not `FileTreeSelchanged` as well. Tests should check that a double-click produces a single command. They should also check that a second new-root load, with a child selected, keeps the same tree count and leaves the current folder at the root.